The Python testing module for the utility layer has a simulation section that registers nothing, so the simulation and frequency-response routines cannot be checked from Python against reference results. Please expose `add_dly`, `misosim`, `dsssim`, `misofrq`, `d_bode2`, `tt_ac` and `tt_bd` there. They should take arguments the way the existing Python callers pass them. That means 1-D arrays where a single row or column is meant, plain integers or per-column delays, and an empty first block for the joining functions. Results should keep the shapes those callers expect.

Right now `register_simulation` takes the module and does nothing, so the Python side has no way to reach delays, MISO simulation, state-space simulation, frequency responses or the block-joining helpers. The C++ routines live behind `vantrelpid/util/simulation.hpp`, which this file doesn't include yet. I need to include that header and register one wrapper per routine. I'll also pull in `<cmath>` for the delay check.

I'll take every argument as an `nb::handle` instead of letting nanobind's Eigen casters convert straight to `Matrix` or `Vector`. The callers mix 1-D and 2-D arrays, and the meaning depends on the argument. A 1-D numerator or output row means one row per input, so a small `rows` helper turns a 1-D array into a single row and passes a 2-D one through. A signal matrix, by contrast, goes through `column_matrix`. Through handles I can also see dtypes, and the shared module setup now lets handle arguments accept None. That matters for the empty-P case of `tt_ac` and `tt_bd`. There, anything that isn't 2-D becomes an empty `Matrix`, which the routines already treat as "give M". Probably None and an empty list both land there, but a test should confirm it.

Delays need care. The caller may pass an integer, a 1 x 1 array or one delay per column, and integer-typed or boolean arrays go through `int_vector_from`. Floats are common from Python arithmetic, so I accept a float array only when every entry is finite and equal to its floor, then cast to `int64`. NaN, infinities, 2.5, and non-numeric kinds all raise a TypeError saying delays must be whole numbers. That is better than silently truncating a fractional delay.

Output shapes follow the callers. `add_dly` remembers whether X was 1-D and returns a 1-D array in that case, otherwise a matrix. `misosim` returns an N x 1 column. `dsssim` builds a `util::StateSpace` from A and B as column matrices and C and D as rows, simulates from a zero state, and returns a one-element tuple `(y,)`, matching how its callers unpack it. `misofrq` returns the complex matrix with one row per frequency, and `d_bode2` returns a 1-D amplitude vector.

Some things still need a look. I have to check that `support/module.hpp` really provides the helpers I rely on: `asarray`, `ndim`, `dtype_kind`, `vector`, `vector_from`, `int_vector_from`, `matrix_from`, `column_matrix`, `array`, `array1d`, `column` and `raise_type_error`. I also have to check that `misofrq` returns a complex matrix that `array` can convert. The simulation header must declare exactly these signatures, including `StateSpace` as an aggregate of four matrices in the order A, B, C, D.

Tests should pin down several things. `add_dly` must keep 1-D input 1-D and accept both a scalar and a per-column delay. Whole floats like 2.0 must work, while 2.5 and NaN must raise TypeError. `misosim` must give N x 1 from a 1-D B. `dsssim` must return a tuple of length one. `misofrq` must give one row per frequency and be complex. `d_bode2` must match the magnitude of num/den at a few frequencies. `tt_ac` and `tt_bd` must return M unchanged for an empty P and give the block-diagonal or stacked result otherwise.